Deciding whether one list line actually loaded an entry is written out twice: once in the list loader and once in an importer. Both call urllist_add_line and compare loaded_count before and after. Flushing a log channel under its lock is likewise repeated in two places. Each of these should live in one place, so that the rule cannot drift between its copies.

In the list loader, load_line keeps a small Counters struct from counters_of, read before and after urllist_add_line. It counts the line as loaded only when the call returns 0 and loaded_count has grown. The total counter is captured too but never used. The importer's line adder does the same check inline on its own buffer. I'll fold this into one add_list_line(URLLIST&, char*, int) declared in the loader header, outside the anonymous namespace so the importer can include and call it. The unused total tracking and the struct go away, since only loaded_count matters.

The line pointer stays non-const because the library cuts the line in place. load_line already copies it into text before the call, so the "not loaded" report still prints the original line. The log-side duplication gets the same treatment with a shared flush_log_channel in report. A test should check that a line returning 0 without raising loaded_count reports false, and that a non-zero return reports false.